The C++ sources don't follow one layout. Some functions wrap their parameter lists early. Others put whole if/else chains on single lines. Continuation lines sit a column or two off from the opening parenthesis, and short lambdas are spread over three lines. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the back-mapping code and its neighbours (record reading, pedigree warnings, diagnostics) brought into one consistent formatter style with a wider line limit. Behaviour and every message text must stay exactly as they are.

The back-mapping code works, but its layout is hand-made and uneven. `HeaderColumn` and `ReadSolutions` wrap their parameters although they would fit on one line at a wider limit. Several guarded throws, such as the duplicate additive and permanent row checks, are split across two lines for no reason. The `kind` dispatch in `ReadAnimalMap` puts each `if`/`else if`/`else` branch on one line with its body. The `CheckOutputsApart` call has its third argument indented two columns past the parenthesis. The `stable_sort` comparator is a three-line lambda with a one-expression body. The other files have the same kinds of drift: misaligned continuation lines in `ReadRecords`, `WarnUnlistedParents` and `DropRecord`, and wrapped signatures in `AddTo`, `CountIn` and `FormatLogs`.

The cause is simply that no single formatter pass has been applied at the column limit the project now uses. The longest lines I end up with are around 120 columns, so that is probably the limit to run against. I'm not going to hand-tune these spots, because hand-tuning is exactly what produced the inconsistency. Instead I'll let the formatter decide everything. That includes choices I might not make by hand. The short-if rule keeps a lone `if` with its throw on one line, but a chain with an `else` goes onto separate lines. Long `PrepError` concatenations get re-broken so that the break points fall where the formatter wants them, not where a sentence reads naturally.

I care most that this stays purely a layout change. The risky spots are the messages built from adjacent string literals. One is in `CheckSamePreparation`, where "cannot tell whether it comes from the " is followed by "preparation in ". Another is "its run read inputs " followed by "with fingerprint ". The formatter moves those pieces to their own lines, but the compiler still joins them into the same text. I'll check that no space at the end of a literal is lost and that no `+` is added or dropped. The same applies to the long `AddWarning` message in `WarnUnlistedParents` and the "field count" error in `ReadRecords`. Every word, quote and trailing `skip` has to survive unchanged.

The reflowed conditions need the same care. The branches in `ReadAnimalMap` still map "recorded", "ancestor" and "phantom" to their `AnimalKind`, and anything else still throws. The number check still rejects anything below 1 or above 0x7FFFFFFF. The comparator still orders by `ebv` descending, and `stable_sort` keeps ties in map order. Nothing about control flow should move, and I'll read each reformatted condition against the old one to be sure.

Beyond this file, I format the record reader, the pedigree warning code and the diagnostics helpers in the same pass, so the whole tree has one style. Splitting it up would mean a second whitespace-only round later. Other sources probably need the same treatment, and I'll run the formatter over the whole project rather than picking files.

For tests, there is nothing new to pin down in behaviour. The existing tests that compare error messages and the back-mapped CSV output should pass byte for byte, and that is the real guard against a literal being split wrongly. It would also help to have a check that running the formatter over the sources produces no changes, so the layout doesn't drift again.